Loading a tokenizer.json from an untrusted source can bring the whole process down. A file whose normalizer, pre-tokenizer, post-processor or decoder nests Sequence components thousands deep, or any member nested very deeply, runs the loader out of stack instead of failing. A split pattern that can end a match inside a multi-byte character can later make encoding read past the text or fail with a bare standard-library exception. Such files should be refused with a TokenizerError that explains why, and encoding should report a problem as a TokenizerError sentence rather than crash.

Today the loader builds the JSON document through a handler whose `push` adds each new container to `m_stack`, with no limit on depth. The component parsers then walk it by recursion: `parseNormalizer`, `parsePreTokenizer` and `checkByteLevelOnly` each call themselves once per element of a Sequence. There is a second recursive path that is easy to miss. `fromContents` passes the optional members with `found == root.end() ? Json() : *found`. That conditional yields a temporary, so the whole subtree is copied, and copying a Json tree recurses as deep as the tree. A file that nests forty thousand levels can therefore exhaust the stack during parsing, during the copy, or during the component walk.

I plan two limits. The first is a depth cap in `push`. Once `m_stack` holds 64 containers, `push` records a message in `m_failure` ("tokenizer.json nests its values more than 64 deep") and returns false so that parsing stops. That cap also covers members the loader never reads, such as a deeply nested "version", which no component parser would ever reach. The second limit is on how deep Sequences may nest. Each Sequence level costs two document levels, an object and its list, so about 30 Sequences fit under 64. I want a message that names the component, so each recursive parser takes a `depth` argument, starting at 0 and going up by one per Sequence. A shared `checkNesting` helper raises `malformed` with "the normalizer sequences nest more than 16 deep" or its counterpart once depth passes 16. The document cap alone would stop the stack from running out, but "nests its values" tells an author less than a message that names the normalizer.

To stop the copy, I add an `optionalMember` helper. It returns a reference to the member, or to a static null Json when the member is absent. The three optional members go through it, so the Json no longer has to be copied. The required "decoder" and "model" already go through `member`, which probably returns a reference too, though I still need to check that. In `checkByteLevelOnly` the nesting check runs after the null handling, so a null post-processor still passes when `allowNull` is set, and a missing decoder is still reported as unsupported "none".

On the regex side, compilation refuses `\C` with `PCRE2_NEVER_BACKSLASH_C`. Matching skips PCRE2's UTF-8 check of the text, which only holds while every match starts and ends on a character boundary. `splitPiece` also gets a bounds check on the ovector: a start before the gap, an end before the start, or an end past the piece now throws a TokenizerError. As a last line of defence in `encode`, I wrap the split-and-encode loop and turn any `std::out_of_range` into "The text could not be split into tokens." Where exactly that exception comes from, probably a substring or an `at` call in the pieces or in `encodeWord`, I still need to check. Either way, the caller should get a TokenizerError, not a library exception.

For edge cases: a depth of exactly 16 Sequences must still load, because only a depth greater than 16 is refused. Elements that are null inside a normalizer or pre-tokenizer Sequence return early before the check, which does no harm. Hand-written tokenizers never approach either limit, so ordinary files are unaffected.

The tests should build the tiny tokenizer with one member replaced by raw JSON text. With Sequences 40,000 deep in each of the four component members, and with a deep run of brackets in an unread member, loading must fail with the document-depth message. With 20 Sequences, each component must fail with its own "sequences nest more than 16 deep" message. A Split pattern that uses `\C`, alone or among alternatives, must fail with "split pattern does not compile". Each case should check the message text, not just that an error was thrown.